The division radio buttons on the game-type screen take their labels from magic text indices 22 and 23. A reader can't tell what these are, and renumbering the text table breaks them silently. The labels should be looked up by meaningful names, and screens that reuse the same labels should share them.

TelaTipoJogo builds rbdivisoes10_ and rbdivisoes20_ with ui::T(22) and ui::T(23). The custom-game screen, TelaPersonalizado, does the same with the same raw numbers, and its comment says it deliberately reuses the club game's division texts. Nothing ties 22 and 23 to their meaning. If the text table is reordered, both screens show the wrong strings without any compile error. The fix is to refer to the texts through named constants, kTextoDivisoesDe10 and kTextoDivisoesDe20, declared in a new header, ui/textosnomeados.hpp. Both screens include that header. I'd rather keep ui::T's numeric signature than change it, so existing callers keep working and the names are only a thin layer over the indices.

The constants must keep the values 22 and 23 so the visible text doesn't change. Other ui::T call sites probably deserve the same treatment later. A test should assert that each constant resolves to the same string as the old index, and that both screens' radio buttons show those labels.